When the exam program is killed in the middle of an exam, the candidate cannot continue: the exam and the answers given so far are lost. A running exam should be kept as it goes. On the next start, the program should offer to continue it and give back every answered, marked or "learned" change that was acknowledged before the kill. Only the change in flight at the moment of the kill may be lost.

The kill-safety suite already drives a kill/resume tool that starts an exam in a child, kills it at seeded points and compares what survives. Today every run starts a fresh exam, so the record of a running exam is never tested. The child tracks "learned" items in its own map rather than reading them back from the window. I plan to keep the exam through a keeper owned by the form. It is fed the current item on each data change while no note is open, and told when the exam closes. When the record exists at startup, the program asks whether to continue, and the sheet's answers are restored from it. The child then queues a Yes and continues the kept exam. Its state line reads LearnShown from the form, so learned items come back from the restored exam and not from the child's memory. Grading moves later (past 150 changes) so kills mostly land in the testing phase.

The new test runs the tool with KillPoints kills and seed 20, with TMPDIR pointed inside the test folder. It requires exit code 0 and that number of kills, no lost changes and no damaged tables. It also requires that the acknowledged count is not zero, so the test cannot pass without doing any work.